The fault tests need to follow the compiler's move to reading and writing through a disk interface that tests can swap for one that fails on purpose. Each ROM should be opened once, and that same open file should be copied into the image, rather than the path being reopened later. A menu template without write permission should be refused with a message saying it is marked read-only, not the raw "Permission denied". Temporary files no longer use the single fixed name `.Output1.GB.part`, so the test that blocks that name with a folder no longer applies.

These fault tests exercise the compiler end to end. Today the shrinking-ROM test builds an ImageRom from a bare path, so writeImage opens the file itself. It also creates its PendingFile outputs straight from paths, with no disk argument. The unwritable-menu test expects the refusal text to contain "Permission denied". Another test plants a folder at ".Output1.GB.part" and expects generateCompilation to fail and change nothing.

Several things need changing. ImageRom should carry an open file, not a path, so a ROM is read from the same file that was checked. PendingFile::create should take the disk it writes through, which lets a faulty disk be injected. The test support probably gains a faulty disk for this. In the shrinking test I plan to call openRomFile(systemDisk(), path, "one.gb"), assert that it succeeded, and pass opened.value().file into the plan. The two PendingFile::create calls then take systemDisk() as their first argument. The rest of the test stays as it is: it marks blocks 2 and 3, the file shrinks while the image is written, writeImage fails, and no temporary file is left. That keeps the point of the test, which is that the copy notices the short read, while it goes through the real disk.

For the read-only template, I would rather tell the user the file is marked read-only than pass on the errno text. That is clearer, and it probably comes from checking permissions before trying to open the file. The expectation changes to "marked read-only". The test still checks that the message names "Menu.GB" and that nothing was changed.

The temporary-name test assumes one fixed, predictable temporary path that a folder can occupy. Temporary names now probably come from a naming scheme that the interrupted-run tests recognise with isTemporaryName. A folder at ".Output1.GB.part" would then just be an unrelated entry, and the test's claim would no longer be true. I should remove it rather than rewrite it against some other guessed name. The case it guarded, a temporary that cannot be created, fits better in a faulty-disk test that makes the create call fail. The interrupted-run and honest-results suites also cover output integrity.

Apart from these changes and the new rom_file.h include, nothing else in this file needs to change. The other tests still use rom(), addOk and expectRefusedUnchanged. The tests should pin down three things. The read-only refusal names the file and leaves the table and folder unchanged. A ROM that shrinks during the copy fails without leaving a temporary file. Planted links under output names are still replaced and not followed.